Importing results now has to cover more than the numbers. A CSV may carry prize columns (winners and amount per tier, carry-over, sales), and results can also be pasted into the entry window. Today only the numbers are stored, so prize data is silently lost. Messages also always say "ファイル" and quote a line number, even for pasted text that has no line. I want prize lines stored alongside each draw's numbers. A prize line that disagrees with a stored one should be kept or replaced in the same way as numbers. Messages should say where the draw came from, and the summary should report how many draws had prize data stored.

StoreDraws walks the parsed draws inside the caller's transaction. For each draw it looks the draw up with StoredDraw. A missing draw is written and counted as added. Identical numbers count as unchanged. Different numbers are either replaced, after RefuseEmptying makes sure no stored number would be blanked, or kept stored and reported as a conflict. The replace and conflict messages are built from DrawAndLine, which always appends "(n行目)", and they hard-code "ファイルの数字". Nothing in this loop looks at prize data.

Two things are changing underneath this loop. CsvDraw now carries a DrawPrizes filled from the prize columns. Draws will also arrive from a paste through a shared ImportDraws entry, and a pasted draw has line 0. So the loop has to store prizes, and its messages must not say "0行目" or call a paste a file. I will make DrawAndLine drop the line part when line is not positive. A small helper will pick "ファイル" or "貼り付けた文字" from the same test.

For prizes, I want a per-draw step that runs in each branch where the draw's numbers end up stored: added, unchanged, or replaced. It reads the stored lines with ReadPrizes and merges the new ones over them with MergedPrizes. It writes back only if the merge actually changes something, so a repeat import of the same file does not inflate the count. To tell "adds lines" from "contradicts a line", I compare the merge in both orders. If stored-over-new and new-over-stored differ, some line present in both disagrees. Under KeepStored that becomes a conflict with its own message and nothing is written. Under ReplaceStored the merged result is written. I considered folding prizes into SameNumbers, but then a prize disagreement would block or replace numbers, which mixes two independent facts. A separate pass after all numbers would duplicate the branching. When the numbers themselves conflict under KeepStored, the prize step does not run for that draw.

A paste may give only prize lines for a draw already stored, with no numbers at all. As things stand, present being 0 would fail SameNumbers. It would then either hit RefuseEmptying or be reported as a number conflict. So I treat a draw with present == 0 and non-empty prizes as unchanged, keeping its stored numbers, and then store its prizes. An empty DrawPrizes returns straight away, so existing CSVs without prize columns behave exactly as before.

Beyond this file, ImportReport gains prizeDraws and ImportSummary shows it with a "当選金額 " label placed before the conflict count. The header comment on StoreDraws should describe the prize rule. The parser, the DrawPrizes types, PrizeStore and the paste UI are separate work. kPrizeTierCount moves into DrawPrizes.h.

Tests should pin down the following. A prize-only draw over a stored draw counts as unchanged, leaves the numbers alone, and stores its prizes. Re-importing identical prizes does not bump prizeDraws. Adding a missing tier merges without a conflict. A contradicting tier under KeepStored yields the conflict message and leaves the stored lines. The same case under ReplaceStored overwrites them. A line-0 draw's messages omit "行目" and say "貼り付けた文字". The summary includes the prize count when it is non-zero.